The request bodies for the history and average queries don't keep their property keys in the order the host expects. QJsonObject re-sorts them alphabetically, so from_date_time, to_date_time, subdevice_id, paging, firstPageIndex, pageSize and interval go out reordered. The calls should send the keys in the host's order.

Right now historyProperties and averageProperties build a QJsonObject. QJsonObject stores its keys sorted, so the order I insert them in is lost before functionBody serialises the request. The host apparently cares about that order, so I need a key-ordered object from util/OrderedJson.h. These two functions should return that instead. Converting to QJsonObject later would just sort the keys again, so the ordered type has to flow unchanged from the builders through invokeFunctions into functionBody.

That makes this part of a wider sweep. functionBody's signature changes, the report API's alarm-log and subdevice properties need the same treatment, and the device-write lambda has to change too. Other callers that still pass a QJsonObject probably need a look.

The chained insert form keeps each builder compact. A test should serialise each builder's output and check the exact byte order of the keys, including the paging flag and interval 0.